The conversion test sources don't follow the project's formatting style. Includes are out of order, the `protected:` label in the `DirectoryRun` fixture sits at column zero, and several loops and string constants run past the line limit. Another test file has the opposite problem: some entries are wrapped even though they fit on one line. Running the formatter or a format check over these files produces noise. I'd like the test files brought in line with the formatter's output so that later edits show only real changes. No test's behaviour or content should change.

The test file opens with its own header, `tarnix/conversion.h`. After it, `<gtest/gtest.h>` comes last in the system-header group behind `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, and `<filesystem>` comes before `<cstdio>`. Both break the sorted order the formatter expects. The `DirectoryRun` fixture puts `protected:` flush left. Two range-for loops over initializer lists of file names are each written on one overlong line. So is the opening of `kQuotes`, whose continuation lines are aligned under the first literal. None of this changes behaviour. The files were probably edited by hand and never passed through the formatter.

I'd rather apply the formatter's own output than fix these spots by hand. Hand fixes would drift from what the tool produces, and the next run would flag them again. That is also why the other test file changes in both directions. The "open of 0" case in `FoldQuote` collapses onto one line because it fits. The `cases` array in `WriteBar` wraps because it does not fit. Style cannot be enforced in one direction only, and the formatter decides both.

There are a few things to check. Sorting must keep `tarnix/conversion.h` first as the main include, and angle-bracket headers reorder only within their blocks. Wrapping `kQuotes` must keep the adjacent string literals intact, including each `\r\n`, because the expected file contents depend on them. The same goes for the file names in the loops in `SkipsBarFileNamesAndTakesUpTheRestInNameOrder` and `ConvertsEveryTickedIntervalAndShowsTheLineCounter`. Only whitespace and line breaks may change; the list contents and their order stay as they are. Other sources in the project may have the same problems, which probably needs a look, but I'll keep this pass to the test files.

No new test is needed. The point is that the suite behaves exactly as before: the `Processing: SBER.txt` output, the line counter text, and the written bar files should all compare the same. To confirm, I'll build and run the tests, then run the formatter over these files and check that it reports nothing further to change.